The game window's menus do nothing yet. Both popup menus carry captions and visibility, but there is no way to choose an item, no way to drop the first menu from the menu button, and no tray icon to hide the game into or bring it back from. Closing cannot ask the player to confirm. Keys meant for the page's own shortcuts have no path to the browser either. The window needs working menus with F5 and F9 shown as shortcuts, a tray icon, a yes/no exit question, and key forwarding to the page, so the game behaves like a normal client.

Today GameView only stores menu captions and visibility. The GTK view keeps them in two arrays, and nothing reads those arrays back, so the menus are never built. The view has no event for a chosen item, no tray icon, no confirmation dialog and no hook into the browser's key handling. The form side needs all of these for its menu handlers (N1Click to N7Click), for TrayIcon1Click, and for ConfirmExit. It also needs the minimize button's screen rectangle to place PopupMenu1.

I will put the abstractions on GameView. There are two events, OnMenuItem (chosen in either menu) and OnTrayIconClick (left button). There are also virtuals for the minimize button's screen bounds, PopupMenu1At, tray icon visibility, AskYesNo, and a pair for getting the browser's in-place active object and translating accelerators through it. A kGameMenuShortcutTexts table lists "F5" and "F9" next to the captions. These texts are display only, because the message filter handles the keys itself. Binding the shortcuts to the menu items would fire those actions twice.

On GTK, a menus object created with the window holds the real menus. It is reset before the browser and the window are destroyed. TranslateAccelerator does nothing on GTK, because WebKit has already run the page's accelerators during dispatch. The sim view records popups, questions, tray state and translated keys, and returns a configurable answer. Tests should pin down three things. A hidden item cannot be chosen, and a click on a hidden tray icon does nothing. PopupMenu1 opens at points taken from the minimize bounds. The exit question's title and message go into the journal, and answer_yes decides whether the program exits.